The realtime chart on the bundled desktop labels its value scales differently from the scales that the parameter picker creates. When the picker adds a parameter to a chart, the scale's caption carries the parameter name with its unit, for example "Обороты ротора об/мин". The shipped desktop's trend should read the same way, as "Глубина м" and "Обороты ротора об/мин". That way users see consistent, unit-bearing scale labels whether a scale came with the desktop or was added by them.

The end-to-end tests already check which series a chart holds through SeriesGIDs, but nothing looks at what the value scales are called. The bundled desktop's realtime chart probably carries scale captions that were authored by hand, without units, while the picker builds captions as name plus unit. I want the bundled desktop data, and possibly whatever builds captions when a desktop loads, to produce the same form as the picker. I still need to check whether the captions are stored in the desktop file or derived at load time. Fixing the data alone is fragile if the picker's format ever changes, so deriving them the same way is probably better.

For the tests, I'll add a helper that walks chart.Fields(), collects every scale's Caption() and sorts the result. Sorting keeps the comparison independent of field and scale order. In the server-loss test I first assert that exactly one TfmRealtimeChart exists, then compare its captions against "Глубина м" and "Обороты ротора об/мин". In the restart test, after the picker adds GID 1200 alongside 101, the same two captions should appear. That pins the picker's format and the bundled one to each other. The helper takes a non-const chart, probably because Fields() isn't const.